After a failed inventory save is rolled back, the screen re-takes the item's lock with its own inline code. Other screens that save rows need the same behavior after a rollback, so this should be shared: keep the edit open with the entries as typed, or, when the lock cannot be taken again, say why.

Today InventoryEdit::saveInventory does the recovery itself after a failed save. It calls writeProbe("inventory.reedit") and edits m_item unless the item is already editing. On db::kErrRowLocked it shows kLocked, and on any other DbError it calls reportEngineError. In both error cases it then ends the edit and reloads. That logic is not tied to inventory, so I'm moving it next to lockTestAndHold in RowLocks. The new function takes the recordset, the locked-row message and the probe name, and returns false after reporting, so each caller decides what "end the edit" means. Returning a bool keeps the messages in one place while callers still own their UI state.

This means RowLocks includes WriteProbe, EngineError and Dialogs, and InventoryEdit drops its own WriteProbe include. The stray writeProbe("inventory.line") in writeItem also goes, so I need to check that no test still names that probe. Tests should cover three cases: re-edit succeeds and the edit stays open, the row is locked by another holder and the kLocked message appears with the edit ended, and any other engine error is reported.